In the player entry dialog, clicking a face button such as ">" with the mouse leaves the keyboard focus on that button. Enter then presses the focused button again and cycles the face instead of confirming the entry. Enter should always mean OK, whichever button holds the focus, because that is what a player who has just picked a face expects.

Right now SetupDialog::keyPressEvent intercepts Return and Enter when no modifier is held. If the focus widget is a QPushButton, it clicks that button and returns. So after a click on bNextFace, Enter steps the face again, and with the focus on bExit it raises the exit question. That rule was written on purpose, and the unit test enterPressesTheFocusedButton pins it down. But it fights the mouse case: a click moves the focus, and the player's next Enter ends up pressing ">". I will remove the interception and let QDialog::keyPressEvent handle the key, so Enter goes to the default OK. This probably relies on the other buttons not being default buttons, which still needs a look. Space still presses the focused button, so keyboard users keep a way to work the face and exit buttons.

The unit test gets renamed and inverted. Enter with the focus on bExit and an empty manager's name brings up only the error box, not the exit question, and the dialog stays open. Once the name is filled in, Enter on bNextFace leaves Face at 0 and accepts the dialog. A script test should click bNextFace and then press Return. It should check that the second player's dialog opens with the title "Ввод данных: Игрок 2", that player one's Face is 1 (from the single click only), and that the second player's title is kept.